When a PNG document ends, the printer cleans up older pages in its output folder, but it removes too much. The folder mask matches names in any letter case and with any tail. So files the user keeps there, such as "Page-cover.PNG", "PAGE0003.PNG", "page12.png" or "page0003x.png", are deleted along with stale pages. Only files that look exactly like pages this printer writes should go: "page", then four or more digits, then ".png", all in lowercase. Everything else the user put in the folder must stay untouched.

Today end_png_document lists the folder with find_files on the mask "page*.png". It skips any entry whose path appears in written_ and erases the rest with erase_file(e.path). The mask is loose. It matches any case and anything between "page" and ".png", so user files are treated as older pages. The written_ comparison is also fragile. It compares full paths, but the folder may be found under a name of another case, so a page that was just written might not be recognised and could be erased.

I'll add a small local predicate that accepts exactly the form png_page_name produces. The name needs the literal lowercase "page" head and the ".png" tail. Between them it needs at least four characters, all ASCII digits. "%04d" pads to four but can grow longer, so "page10000.png" still counts while "page12.png" does not. I could tighten the mask passed to find_files instead, but the mask matching ignores case and cannot express "digits only", so the filter has to sit after the listing. For the written pages I'll compare file names only: extract_file_name of each written path against e.disk_name. That sidesteps any difference in how the folder is spelled. The erase goes through exact_disk_name(e.path), so it hits the file of that exact name rather than a case variant. This matches how other parts of the code now treat outputs.

The test should put the user files above plus older "page0003.png" and "page10000.png" in the folder, then print a one-page document. It should check that only the user files and "page0001.png" remain, and that the user files keep their contents.